The test fixture is flaky in two ways. Rewriting the scratch settings file quickly with same-sized content can leave the process running on the old settings. Random values fall back to a global, unseeded source, so failures cannot be reproduced. Settings should take effect at once on every write, and random values should repeat run to run. Failed date comparisons should also print readable dates.

Right now escreverAjustes truncates and rewrites a single bravent.conf, then calls Ajustes::recarregar. Judging by the flakiness, the settings reader probably caches what it read and trusts the cache while the file's size and time stamp stay the same. A rewrite of the same size within one tick of the file system clock keeps both, so the reload returns stale values. I could sleep, or touch the time stamp, but both depend on clock resolution. Instead, each write goes to a fresh name, numbered by a process-wide counter and opened with NewOnly so a clash fails loudly. BRAVENT_AJUSTES then points at that file. Tests that start a child process need to know which file is in force, so I add arquivoAjustes, which returns the current settings' path. The header comment should promise that a write takes effect at once, however close to the last one and whatever its size.

AmbienteTeste::aleatorio currently falls back to Ambiente::aleatorio once the queued fractions run out. I am giving it its own seeded QRandomGenerator member so the values after the queue are the same on every run. The date tests that call QRandomGenerator::global() should also move to a seeded source. A PrintTo for QDateTime makes failures show yyyy-MM-dd HH:mm:ss.zzz, or "(invalid date)" for an invalid one. A test should write the same-sized settings twice in a row and see the second value.